Every generated move passes through the add step, and that step checks whether the move lands on a square that refutes the opponent's last castling. Today the check makes two comparisons per move against a low and a high bound, even though most positions follow no castling and the answer is almost always no. The add step is among the hottest code in the search, so this check should cost less. Which squares raise the king-capture flag, and when a quiet move is stored or flagged, must not change at all.

The add context holds RefuteLow and RefuteHigh. They default to 1 and 0, an empty range. After a short castle they are set to e through e+2, and after a long castle to e-3 through e, where e is E8 or E1 depending on Side. AddMove tests to >= RefuteLow && to <= RefuteHigh and, on a hit, sets WhiteKingCapture or BlackKingCapture. MakeAddContext also reads RefuteLow <= RefuteHigh as "a castling can be refuted" when it decides Quiet, both in the FlagOnly branch and in the full-width branch. So the two bounds carry two meanings: the range itself, and whether a range exists at all.

I want the per-move test to be a single unsigned comparison: cast to - RefuteLow to unsigned and check it is <= RefuteSpan. This holds exactly when to lies in RefuteLow..RefuteLow+RefuteSpan. To cover the same squares as now, the span is 2 after a short castle and 3 after a long one. The catch is the empty case. With an unsigned span, zero still matches one square, so the range cannot mark itself empty the way Low > High does. I will handle that by starting RefuteLow at 1 << 20, far beyond any square. Then to - RefuteLow is negative, becomes a huge unsigned value, and never passes the test, while the span stays 0. A signed span of -1 would not fit the unsigned trick. Because "is there a refutation" can no longer be read from the bounds, I will add a separate Refutes bool, set together with the range, and use it in both Quiet computations.

Edge cases. The sentinel has to stay far from real square indices so the subtraction cannot wrap back into range, and 1 << 20 leaves plenty of room. For a long castle, e - 3 must still be a valid, non-negative square index. It was already used as a bound before, so nothing changes there, but it is worth confirming against the board layout. RefuteHigh goes away entirely, so I still need to check that nothing else in the project reads it.

A test should pin the behaviour down exactly. After a short castle by either colour, moves onto e, e+1 and e+2 must raise the right flag and e+3 must not. After a long castle, e-3 through e must raise it and e-4 and e+1 must not. With no preceding castling, or at ply 0, no move may raise it. Quiet must also match what it was before in both the FlagOnly and full-width paths. A perft or fixed-depth search on positions right after castling should give the same node counts before and after.